The stocktaking creation panel can't be driven from the keyboard. Enter in the day field should take the operator to the store, and Enter in the store should create the stocktaking, just as clicking "确   认" does. Esc in either field should give the panel up. Keyboard-heavy clerks need this so they don't have to reach for the mouse. A test should cover it.

Right now the panel only sets the tab order (dtpBalDate, lkcbStore, btnOK, btnCancel). Enter and Esc pressed in the date picker or the store lookup do nothing useful, so creating or cancelling needs the mouse or several tabs. I'll install the window itself as an event filter on dtpBalDate and lkcbStore and override eventFilter. I prefer this to subclassing the widgets or using dialog default buttons, because the panel lives inside an MDI child, not a QDialog. Both handlers already exist: btnOKClick and btnCancelClick.

There are a few edge cases. When the store's lookup list is open, Enter and Esc belong to the list, so I check isLookupOpen() before acting on Esc, and on Enter in the store. On the date, Enter first has to commit the typed text, and focus moves only if commitTyped() succeeds. The key is consumed either way, so a half-typed date doesn't leak further. btnOKClick can fail against the database, so I run it through Guarded to get the operator the same error handling a click gets. Every other event passes to TfrmPrtMDIChild::eventFilter.

The header needs the override declared. The creation-panel test should press Esc and check that the panel hides. It should then reopen the panel with btnNew, press Enter on the day and check that focus lands on lkcbStore, pick a store, press Enter, and check that the panel closes and the store is chosen.